Every demo level file keeps its own identical copy of a helper that builds a room style (wall, floor and ceiling textures plus per-face light), and another that sets a named property on a group. These copies drift easily and clutter each level. Level authors should have one shared way to do both, available alongside the level builder.

Today three level files each define a file-local Style function and a SetProperty wrapper. Style fills all four wall faces with one texture, sets the floor and ceiling textures, gives every face the same light, then raises the floor by 0.1 and lowers the ceiling by 0.05. SetProperty hashes the name with NameHash and calls PropSet. The bodies are byte-for-byte the same in all three files. I am moving both into the level builder's source as LevelRoomStyleOf and LevelSetProperty. The prefixed names are there so they cannot collide with the generic Style and SetProperty names once they are shared. The builder file needs engine/properties.h for PropSet. Its header also has to declare both functions, which I still need to check.

The room-style logic stays exactly as it is, so the same brightness offsets apply. The level files then drop their local copies and call the shared ones. I also need to look for any other levels with their own copies. A small test should check that LevelRoomStyleOf gives the right texture on each face and the floor and ceiling light offsets. It should also check that LevelSetProperty stores a value that PropSet lookups by NameHash can find.